When the desktop client is closed, whether from the window or by an interrupt or termination signal, the screens are left for the process's exit handlers to destroy. An open chat can then be torn down after the shared objects it relies on, such as the voice player and the audio session, are already gone. The tour mode has the same problem. Shutdown should close the screens while everything they use still exists and should save the user defaults first. The window should also carry the application's name. Users want an opt-in `--gl` option so frames can go through the desktop's GL renderer.

At present `runInWindow` calls `application.terminate()` when the loop ends and then `host.close()`. After that it unhooks the signal pipe and returns. The window roots, the modal stack, the keyboard, the first responder, the windows and the shared application are all left for static destruction. The tour path in `run` also only calls `terminate()`. Because destruction order among static objects is not under our control, a chat screen can be destroyed after the voice player or audio session it stops on the way out. The network thread may also still be finishing requests that those screens cancelled while the objects it uses are being destroyed.

I want one `closeScreens()` helper that runs on the main thread, called explicitly before returning. It resets the window roots and clears the `ModalStack`. Next it resets the keyboard before forcing the first responder to resign, so the field losing focus announces nothing. I reset the keyboard once more because that resignation may touch it. Then it resets all windows and the shared application. It discards pending work on the main `RunLoop`, since those closures probably hold screens. Last, it shuts down the network thread through `HTTPRequest::shutdownNetworkThreadForTesting()`. The name says "testing", but it is the existing way to end that thread, and it has to end before the exit handlers destroy what it uses.

Order matters here. Saving on termination must happen before the screens go, so I call `UserDefaults::standard()->synchronize()` right after `terminate()` and do not rely on an exit-time flush. In the window path I restore the default signal handlers before the teardown, so that a second interrupt while the client winds down ends it at once. After that I remove the signal source and close the pipe. Then come `closeScreens()` and finally `host.close()`. Closing the host last means the screens never outlive the SDL window and audio they may draw to or play through. The tour path gets the same synchronize-then-close sequence.

Two smaller user-facing points belong with this. The window has no title of its own. `runInWindow` now takes `HostOptions` by value, so I can fill in an empty title from `AboutViewController::kApplicationTitle`, the name the screens themselves show. The host also appears to be moving to showing frames without a GL stack, with only the changed pixels sent to the window. The updated window tests stop forcing SDL's software renderer and check that no GL libraries are mapped. For people who want the old accelerated path I add `--gl`, which sets `window.accelerated`. The usage text has to mention `--gl` and say that an interrupt or termination signal also ends the client.

The edge cases are these. A signal can arrive during teardown, and it is handled by the default handlers that are restored first. Work can be queued that refers to screens already reset, which is why the pending work is discarded. The network thread can still be completing a cancelled request, and shutting it down inside `closeScreens()` covers that. `closeScreens()` must be safe to call in the tour path as well, where there is no host.

For tests, the important thing to pin down is a run that opens a chat, then ends by closing the window or by SIGTERM, and exits cleanly under the leak and address checkers with no use after free. The user defaults should be on disk afterwards. Separately, the window title should default to the application title, and `--gl` should be accepted and switch the host to the renderer.